The fuzzing seed maker and the picture loading tests each build the same deliberately broken picture files by hand: a tall bitmap whose header claims far more pixels than it holds, an icon wrapping a PNG that declares 5790 x 5790, and a JPEG whose frame declares a huge size. Each keeps its own copies of the byte writing and PNG check sum code. These copies can drift apart, so the fuzz corpus may stop matching what the tests check. I want both to produce these pictures from one shared definition.

Today the seed maker has its own `PutLittle32`, `PutBig` and `Crc32`. `PutDeclaringMore` uses them to assemble three inputs inline. The first is a 72-byte BMP that declares 1 x 33,423,361 pixels of 24 bits. The second is an ICO whose PNG payload has its IHDR width and height overwritten with `kDeclared` and its CRC recomputed over bytes 12 to 29. The third is a JPEG whose bytes after the first `\xFF\xC0` marker are patched to `kDeclared` in both dimensions. The picture tests carry near-identical code under other names: `Put32`, `PutBig32`, `PutBig16`, `Crc32`, `IconOfPng`, `PngDeclaring` and `TallBitmap`, plus an inline JPEG patch. Two copies of the same header offsets and the same CRC loop are the problem. A fix to one would not reach the other, and the seeds exist to explore exactly the cases the tests assert on.

The fix I'm choosing is a header-only support file under tests/support. It puts these builders in a `zt_test` namespace as inline functions, and both the seed maker and the tests include it. Inline functions in a header avoid adding a new library target for a few dozen lines. The namespace keeps the names from colliding with anything either file defines locally. I'm keeping the test file's names (`Put32`, `PutBig32`, `PutBig16`) rather than the seed maker's, because the tests use them in more places. The test that patches `farIcon` with `Put32` can then pick it up through `using namespace zt_test`. In the seed maker I'd rather write the `zt_test::` prefix, since it only calls four builders.

Moving the JPEG patch into a function raises two points. First, the function should take width and height separately and write them where a baseline frame keeps them: height at offset 5 after the marker, width at offset 7. The old code wrote the same value to both, so for the square 5790 x 5790 seed the output bytes stay the same. Second, the old code did not check whether the marker was found. The tests did assert on it, and the seed maker did not. The shared function should return an empty string when there is no baseline frame rather than write at a bogus offset.

This means the seed maker would write an empty seed if `ui::EncodeJpeg` ever produced a non-baseline file. It probably produces baseline output, but a check or a comment may be worth adding there. The tests still need their own guard on that result, in place of the `ASSERT_NE` on the marker position.

The seed maker keeps `Written`, `Sample`, `Put` and `kDeclared`, since those are specific to producing files through Qt. The icon seed becomes `IconOfPng(PngDeclaring(...))` over the same 8 x 6 sample. The bitmap seed becomes `TallBitmap()`, whose bytes match what was built inline. The tests' `AddChunk`, `BlackPng` and `Indexed` stay local, because only the tests use them.

For verification, the seeds produced after the move should be byte-for-byte what they were for all three files. The existing tests that refuse pictures declaring more than their file holds should still pass unchanged, now fed from the shared builders. A small check might also be worth having: `JpegDeclaring` on non-square dimensions should place height and width in the right order, and it should return empty for input without `\xFF\xC0`.